Replace rewrites every field of the record from the field buffer, even fields the caller never touched. Values another program stored are damaged as a result: a date of another century, an all-zero empty date, an integer wider than 32 bits, a number written in exponent form, or a logical with another letter. Each comes back changed or zeroed when an unrelated field is replaced. Replace should leave untouched fields byte-for-byte as stored. Reading a number the slot cannot hold should report error 201 and return the stored value instead of a silent 0 or limit.

Today BufferToRecord re-encodes every field from its slot through EncodeField, and it always rewrites the deletion byte. The slot format is lossy for some inputs. A date without century cannot keep its century, and an integer slot holds only 32 bits. A 6-byte real tops out near 1.7E38. Any stored text that does not round-trip gets normalised or destroyed the moment someone replaces a different field. GetFieldNumber also hides the problem: an out-of-range integer reads as 0, and an oversized real reads as the largest value.

My plan is to snapshot the decoded buffer in RecordToBuffer and record which record number it came from. On Replace, any field whose slot still matches the snapshot keeps its stored bytes. The deletion flag follows the same rule. I compare slots rather than track dirty flags because the setters stay untouched and a caller who writes back the same value changes nothing. The snapshot is valid only if as_read_record is nonzero and equals record_number and the size matches buffer_size. GetDbfRecord clears it before reading, so a failed read cannot leave a stale snapshot. A slot's extent runs to the next field's slot_offset, or to buffer_size for the last field. Only Replace asks for keep_unchanged, and other callers keep full encoding.

For reads, StoredNumberOverflows reparses the stored text. If the slot is still as read and the value overflows, GetFieldNumber sets 201 with the field name and trimmed text and returns the parsed number. Tests should replace a second field for each lossy case and compare the exact file bytes. They should check that explicitly set fields are still encoded. The old IntegerOutOfRange read case changes to expect 201.